When the graph control runs under Qt, the start-up routine GraphControlStartup has no Qt-specific way to load cursors or register the clipboard format. InstallQtPlatform should also provide those start-up steps, so that a Qt application calling it before GraphControlStartup gets working cursors and clipboard support.

Today InstallQtPlatform does two things: it sets the compatible canvas factory to CreateQtMeasuringCanvas and calls RegisterCursors. UninstallQtPlatform clears the factory and calls ReleaseCursors. Nothing hands the library's start-up sequence a Qt way to load cursors or register a clipboard format, so GraphControlStartup can't do those steps for Qt. My plan is to register a set of platform hooks through SetPlatformHooks. LoadCursors points at RegisterCursors and RegisterClipboardFormat points at RegisterQtClipboardFormat. That needs the GraphControl/Unit.h and QtClipboard.h includes.

I'm keeping the direct RegisterCursors call. Callers that never run GraphControlStartup still get cursors, and if startup loads them again through the hook, the existing promise that a repeat call does no harm has to hold. UninstallQtPlatform resets the hooks to an empty set first, before tearing down the rest, so no startup after uninstall calls into Qt. The header comment must now spell out the ordering: call after the QGuiApplication exists and before GraphControlStartup. A test should check three things: after install, startup registers the clipboard format; a double install does no harm; and after uninstall the hooks are empty.